Tests of out-of-memory handling can only make the next N pool allocations fail. That means only the first allocation of a code path is easy to hit. Tests need a way to let a chosen number of matching allocations succeed and fail the one after them. Walking that number upward then exercises each allocation's failure path in turn. Tests also need a way to check whether the armed failure actually happened.

Right now the pool state holds a `fail_count` and a `fail_tag`. `ExAllocatePoolWithTag` returns NULL while `fail_count` is above zero and the tag matches, where a `fail_tag` of 0 matches any tag. So `fail_next_allocations` can only fail a leading run of allocations. To reach the third allocation in an init routine, a test would have to fail the first two as well. The routine would bail out before it ever gets to the third.

I'll add a `fail_skip` counter next to `fail_count`. In the matching branch, a positive skip is decremented and the allocation goes through as normal, including the `kLargestBlock` check. Only once skip reaches zero does `fail_count` decrement and the call return NULL. Allocations with non-matching tags leave the skip untouched, which keeps the count per tag.

A new entry point arms one failure after `successes` matches. `fail_next_allocations` has to reset `fail_skip` to 0 so a stale skip can't delay its failures.

`forced_failures_left` returns the remaining `fail_count`. A walking test can use it to stop: once the path finishes with the failure still armed, every allocation has been covered. The header needs both declarations.

Tests should pin down three things. With skip k, exactly the (k+1)th matching allocation fails. Non-matching tags don't consume the skip. The count reads 1 before the failure and 0 after it.